The screenshot run captures the main layouts and the event dialogs, but not the FTP sharing settings dialog, so the documentation has no current picture of where sharing is configured. Please add a shot of that dialog, saved as "dialog-ftp-settings", with believable sample values: a server with a port, a user name, a password, and both "save password" and "auto upload" ticked. An empty form would not show users what to enter.

The tool's main builds a document, shoots each layout at fixed sizes, then calls ShootDialogs, which covers the event dialogs and passes only the shooter, the document and the user messages. The sharing dialog, CFtpServerDataDlg, needs the document and an IPlatform as well. I could widen ShootDialogs to take the platform, but only this one dialog needs it. I prefer a small ShootSharingDialog, called from main right after ShootDialogs, which has the platform at hand anyway.

To fill the form I need to reach its widgets: the server, user and password fields and the two check boxes. I have to check that CFtpServerDataDlg exposes them as Server(), User(), Password(), SavePassword() and AutoUpload(). If it does not, I add those accessors in the dialog's own files. SavePassword() and AutoUpload() probably return QCheckBox pointers, so this file must include QCheckBox to call setChecked. The values are placeholders: "ftp.example.com:2121", "dana-avi", and "password" as the password. The dialog is constructed and shot without being accepted, so it probably writes nothing back to the document's settings. I should still confirm that it does not save in its destructor, because the later shots reuse the same document. There is no unit test for this. The check is that the run writes a "dialog-ftp-settings" image showing the filled fields and both boxes ticked, and that the shots taken after it still come out as before.